The main window currently owns the game and does all the work of running it. It wires each control to game handlers, keeps the recovery copy, offers recovery at start, shows results, answers help requests and quits. Its names are opaque too: TFormMain, Panel1 to Panel4, Timer1, Memo1 to Memo3, FormCreate. This makes the game logic hard to test or drive without a Qt window. I want the window to be only a front end that draws what it is told and passes commands on, with clear names throughout. The tests should be updated to match.

Right now TFormMain holds a Game member built with the window as its Screen. It also keeps an optional RecoveryCopy, made when recoveryFile is set. Every control goes through Act, which runs Perform on the game and then calls recovery_->AfterAction. Recovery at start goes through OfferRecovery. The window also carries private handlers: Settings1Click, AboutTovk1Click, ShowResults, Help(HelpRequest) and Quit. Its public slots are Timer1Fired and ButtonPressed(Button). So the Qt class is the only place that knows how to turn a press into a game action. That is why tests call w.ButtonPressed(Button::SpeedButtonStartgame) and poke SetMemoFont directly.

I'll move that ownership into a Session. The Session takes the front end, the random source and the setup. The window becomes a FrontEnd, which I take to be Screen plus the extra requests only a real window can answer: ShowResults with the summary and history, ShowHelp(HelpTopic), ShowKeyList, ShowAbout, ShowLook and MoveFocus.

The window keeps one entry point, RunCommand(Command, CommandInput), which hands the command to session_.Run. A second entry point, PressKey(KeyChord, target), covers keys. It remembers the pressed widget in keyTarget_ so MoveFocus can work relative to it, and it returns false when the chord is not a game key. Menus stop being hand-built. BuildMenus calls AddMenuEntries(menuBar(), Menu::Bar), which probably fills each menu from the session's command table, so the menu and the key map cannot drift apart.

I considered keeping Act and just moving recovery out. That would leave the logic of the individual handlers in the window. A single command vocabulary is what lets the session be tested without widgets.

WindowSetup now derives from SessionSetup and adds only seedRandom. The file paths live in the session, and the window still reads helpFile for the help runner. The window's screen overrides get typed arguments: StatusPanel instead of an int index and NotebookPage instead of an int page. ContestEnded is dropped as a window override, presumably because the session now handles the end and calls ShowResults. The settings-dialog seam no longer passes Game&; the default runner calls ExecSettingsDialog(session_, page, parent).

The setters SetMemoColour, SetMemoFont, SetIncomingWordWrap and SetGroupColour leave the public interface. Look changes now flow through session().ApplySettings and back through ShowLook, with a local PaintMemo helper in the window's source file. HelpRequest goes away in favour of HelpTopic, which HelpViewer::Answer must now accept. The includes for game_files, startup, export_actions, actions and section_map leave the window's source file. That logic presumably moves to the session's side, which I still need to confirm.

Member order does not matter here: session_ is built from the constructor's setup argument, not from setup_. game() becomes a forwarder to session_.game(), so existing callers that read game state keep working.

I'll rename throughout. TFormMain becomes MainWindow and TFormAbout becomes AboutBox. The accessors become Status, SectionMap, Buttons, Entries, Notebook, MemoArea, AutoCqTimer and About. FormCreate becomes Create, and MemoId values become Incoming, Log and Outgoing. Game::SetTimer1 becomes SetAutoCqTimer, and the object name becomes "MainWindow", which anything looking the window up by name must follow.

The tests need rewriting rather than loosening. A settings file should still shape the size, palettes, fonts and group colours. The section panel should still sit to the right of the memo area when set. A close answered "no" should keep the timer running. A font change made through ApplySettings should be written out on quit. And the recovery scenario should still hold: Qrv then Timeout leaves a tovk-recovery.sav with Minute at 30.